The log data window reaches the retry count through the port setup dialog itself. To force a retry count it unlocks the dialog's lock checkbox, sets the value, then locks it again. Other device tools use the dialog the same way: they read the port number from it and, after a factory reset, select the factory settings in it. This ties the window to the dialog widget, so tests must build one. The window should get its retry count from the bus's connection instead, the same one the other device runs follow. The speed button must still close the setup dialog when it is open.

Today TLogdataForm takes a `modbus::PortSetup*` and uses it for two unrelated jobs. Retries() and ForceRetries() read the retry count from it. ForceRetries() changes the count by going through the dialog's lock: if `lockSettings` is set it calls LockCheckBoxClick(false), sets the value, then LockCheckBoxClick(true). SpeedButton1Click() uses the same pointer to close the dialog when it is visible. The bus constructor passes `bus.ModConfigForm()`, and LogdataButtonClick passes `access.portSetup`. The retry logic depends on dialog widgets, and the model cannot share the port's retry count without a real dialog behind it.

TDeviceAccess now holds a `modbus::Connection* connection` in place of `portSetup` and `setBusAddress`, and TModbus exposes BusConnection(). So I let the log window take a Connection as well. Retries() becomes `connection_->Tries()`, and ForceRetries() calls `connection_->ForceTries(tries)`. Any lock handling then belongs to the connection's implementation, which I still need to check in SetupConnection. The fallback to the worker's own count stays when no connection is given, and ForceRetries still always sets the worker's count.

The old code skipped the change when the dialog already held `tries`. The new code hands every call to ForceTries, so SetupConnection probably needs the same guard; I'll check. I could have kept the PortSetup pointer just to close the dialog, but that keeps the coupling. Instead the dialog becomes a separate public `setupDialog` field, null by default, which only the speed button uses. The TModbus constructor sets it. LogdataButtonClick only has a TDeviceAccess, which has no dialog now. So the Qt LogdataDialog::Open sets `model.setupDialog = bus.ModConfigForm()` inside its callback. With no dialog the speed button falls through to `modbusSetupClick`, as before.

Callers elsewhere must move with this. TDeviceCommands reads the port number through the connection, and its factory reset follows through the connection instead of selecting indexes in the dialog. Test fixtures build a `SetupConnection` over their PortSetup and assign `setupDialog` where the speed button matters. Tests should check three things. ForceRetries changes the count seen through the connection even when the setup is locked. Retries() reports the setup's value. The speed button still closes an open setup dialog and otherwise calls modbusSetupClick.